Several benchmark programs each carry their own copy of the same setup code. Each one makes a temporary catalogue directory, fills it, opens an engine session, installs a message handler that prints to stderr, opens the data module, and exits if the module fails to open. The copies drift and are tedious to change. Each benchmark should keep only its own data filling and extra objects, with the setup written once.

In this benchmark, World holds a QTemporaryDir, a Session, a ScopedMessageHandler and a TDataBox. Its constructor creates the DATA directory with QDir().mkpath, calls the local fill, builds the session from engine.ini, installs a handler that prints "message: …" and returns the default button, and opens TDataBox on the root path. If opened() fails it calls std::exit(1). After that it opens the SystemTable and creates the progress form. The report benchmark and the cast-filter benchmark repeat the same block. I want a shared base struct, DataModuleWorld, in its own header. Its constructor takes the fill callable for the directory. Each World derives from it and adds only its own members. A helper function would also work, but then each World would still have to hold and order the four members itself. A base class keeps the construction order in one place, and box stays reachable as a member.

The cast-filter copy differs: its handler also counts messagesShown. The shared version drops that counter, so I need to check that nothing in that benchmark reads it. The base must keep the same order: directory, fill, session, handler, box. Derived members are built after the base is complete, so SystemTable().open() and the progress form still see a valid box. This file then no longer needs the message_box, QDir, QTemporaryDir and cstdio includes. To test, I build and run each benchmark and confirm it still opens the catalogue and exits with failure when the data module cannot open.